Renaming the user's own login moves the profile file to the new login hash's name, but the file still carries the old login inside until a later save. A crash at any point in the rename can also leave the profile and the history table under different names. The next run then loads the wrong login or loses its histories. After a rename, with or without a crash, exactly one profile should exist. It should name the login the history table is under.

Today renameOwnProfile posts a job that renames the file with renameProfileFile and then renames the messages table. The two steps are independent, and the profile's my_login_hash is only rewritten by a later save. A comment in the threaded save test says as much: only a save writes the new login. So a load right after a rename reads the old login from a file stored under the new name. A kill between the two steps splits the profile from its histories. I want the profile rewritten to name the new login and tied to the table rename, so that both take the new name or neither does. A second profile left under the old name is dropped on load when its private key matches.

In this test, a byte-for-byte comparison with the old file is now wrong. The renamed file should keep the same private_key, and its my_login_hash should be the fresh hash. The rest of the test still holds: the old path is gone, a second rename does nothing, and an existing profile is never replaced.